When an IMP device's modules are programmed and the results of the first trigger after programming never arrive, the scanner does not behave the way operators need. The failed first pass should be reported as a driver error of the form "CAN'T SCAN DEVICE -…". The whole attempt should then be repeated, with the modules programmed again. Once a first pass succeeds, the readings should be published as valid, the value table's driver status should be zero, and the error should be cleared. Operators need to see the failure, and the device should recover on its own.

Initialising the device programs each module and then triggers a first pass. The new case is a module that accepts the programming but never answers that first trigger; the simulator's "afterprogram noreply 1" fault produces exactly this. The scanner has to treat that failed pass as an error of the attempt and report it through the driver-error mechanism with a "CAN'T SCAN DEVICE -" text. It should not give up quietly or carry on as if programming had finished. It then repeats initialisation, so "AR" goes out a second time. When the second first pass succeeds, the reading is published, the value table's DriverStatus returns to 0 and dm_CurrentDriverError is cleared.

I want to repeat the whole attempt, programming included, rather than just re-triggering. A missing reply right after programming leaves it unclear whether the module kept its programming. Programming again costs little and makes the state certain. The edge cases are these: the fault fires only once, so exactly two "AR" are expected, not more. The error must stay set until a pass succeeds. It must also be cleared afterwards, so it does not linger.

In this unit test I run initialise_device on a thread and poll dm_CurrentDriverError with ksptest::eventually, because the error is transient. The test then joins the thread and checks the AR count, that status bit 0x20 is clear, that the value is 2.5, that DriverStatus is 0 and that the error string is empty. An end-to-end recovery test should check the same outcome through the server, using kspctl errors and the simulator log. That needs a prepare step separated from start in that fixture, and a received() counter. The test file gains includes for string, thread, driver_error.h and process.h.